In Turkish, the template list shows the user actions button as "Kullanıcı Eylemlerini Çalıştır". The thread form and the report show it differently. The button's caption should read "Run User Actions" in both languages on all three screens, so the same control looks the same everywhere.

Today T_FrmBaseTemplateForm::FormCreate sets BtnUserActions' text with PickLangText on "Run User Actions|Kullanıcı Eylemlerini Çalıştır", so Turkish users get the translated caption. TFrmReport runs its designed text through services::PickLangText as well. I could add a Turkish variant on the other screens instead. The wanted caption is English in both languages, though, so the simpler route is to stop translating. I drop the SetText call in the template form and let the designed caption stand. I also drop the PickLangText call in TFrmReport, along with its lang_texts include if nothing else there uses it. Comments should say the caption is English in both languages. I still need to check that the template form's designed caption is exactly "Run User Actions". Otherwise removing the call changes the English text too.

For tests, the template list case table keeps "Run User Actions" for "tr" as well as "en", with a comment explaining why. The thread form test checks BtnUserActions->Text() in each language. A new Report test builds a TFrmReport under both "en" and "tr" and checks the same caption.